Text art read for a picture can carry characters that draw nothing. A character reference can stand for a control character, and a character the font has no glyph for still gets through if it has a Shift-JIS form. Either way it leaves an unexplained gap in the picture. Such lines should be refused with a clear reason, and the documented rules for readable text should say so.

Today the header comment says a character must have a Shift-JIS form or be drawn by `font`. `DecodeLine` follows that. After resolving references it only asks `FirstUnsharable` whether each character lacks a Shift-JIS form and a glyph. So a character a board carries but the face lacks passes and renders as a blank. A reference like `&#9;` resolves to a control character that probably would be refused if written raw, yet it slips through.

I check each resolved character in turn, with `ResolveCharacterReferences` now reporting each character's source column so errors can point at it. Control characters (below 0x20 and 0x7F) are refused. A character the font cannot draw is refused with a NotInFont error, except for U+2002–U+200A and U+3000, which the picture draws at their widths anyway. The Shift-JIS check stays, but only for characters the font does not draw.

This comment must state exactly those rules. Tests should cover a reference to a control character, an unglyphed CP932 character, and U+3000 with no glyph being accepted.